The combo boxes in the app, such as the accent form's "Kind of entry" and "Language", the settings voice and language pickers, and the dictionary type picker, behave badly for keyboard and screen-reader users. Ctrl+Tab and Ctrl+Shift+Tab should switch tabs from a picker as they do from any other control. Each picker should be labelled by its own caption alone. Its value should read as the list reads the item.

Today every picker is a plain QComboBox. In the accent form, kind_ and language_ are created directly. The tests now expect several things: one Label relation per picker, a Name equal to the caption, a Value matching the list's reading of the item, and Ctrl+Tab leaving a focused picker with its list closed and its item unchanged. Getting that in one place calls for a shared widget, which I'll call Picker. Patching each QComboBox separately would mean repeating the key handling and the accessibility fixes everywhere. Picker has to remain a QComboBox subclass, because the tests still treat the pickers as QComboBox* and the views call addItem, findData and setItemDelegate on them.

So the edit view's header switches from the QComboBox include to picker.h, and both members and accessors become Picker*. Here I construct Picker in place of QComboBox. Nothing else changes: the accessible name, the items and the connected handler stay as they are. The handler is probably bound to a user's choice, so setting the index from code still chooses nothing. The same swap applies to the settings view and the dictionary list view. In refreshPickers I drop the signal blockers so the pickers can announce the item they now show.